The stereo tilt filter can only be driven one sample at a time for both channels. The effect runs audio in blocks, so it pays the per-call overhead on every sample even when both channels share a rate and settled controls. I want a way to process a whole block of both channels at once. Its output must match per-sample stereo processing bit for bit, including when the output buffer is the input buffer, and it should be noticeably cheaper.

Right now ProcessStereo does everything on each call. Smooth recomputes the exponential terms when c1, c3 or c4 change and advances mP. Then UpdateCoeffs is called and compares p2, p3 and p4 against mKey. Then it picks StereoFused or StereoPlain. When the two channels run together, the pair's delay line is in two-lane form. A block entry point lets that form stay in place for the whole run. I plan to split the exp-term refresh into UpdateTerms, so the block path calls it once. Smooth becomes an inlined fast path that only calls UpdateTerms when an input has changed. I'll copy the key check into the callers of UpdateCoeffs, keeping it inside too, so callers skip the call when the key still matches.

The pair might not run together at the start of a block, because the rates or the smoothed controls differ. So I'll step sample by sample through ProcessStereo until mF matches and mP compares equal byte for byte. From that point the pair stays together, since equal controls under equal inputs stay equal and Calc only runs between blocks. StereoRun is one template over the multiply type, with plain and fused wrappers. The tests have to compare against a twin pair driven by ProcessStereo. They should use odd block sizes and blocks longer than 65 samples, rate changes, rates that differ, pairs whose histories differ, in-place buffers, and quiet-line clearing that fires partway through a block.